The refinance advisor's questions are to be described by the shared calculator field machinery, like the other calculators, but that machinery falls short in several ways. Its defaults can follow Global Options only for the annual rate and a few lists. The points, discount rate and "interest and points are" choice cannot. A caption written with "&&" for a literal ampersand comes out wrong in the clipboard text and the report. Values read back from storage are kept even when they exceed a field's limit or length. The advisor also needs each field's label and value text for its own pages.

Today the template's defaults loop handles only one float value from Global Options. When a field's `global` is `GlobalValue::AnnualRate` it writes `g.AnnualRate` into the float member. Everything else goes through `globalIndex` as a list index, guarded by the size of the list's captions. The refinance advisor wants its points and discount rate to follow the global settings, and its "points are" list too. There is no way to say that now, so the enum needs `Points`, `DiscountRate` and `InterestAndPointsAre`. The defaults code has to tell the float cases from the list cases.

I could add more `else if` branches beside the `AnnualRate` one. A small `globalRate` lookup that returns a pointer to the matching float, or nullptr for anything that is a list, is cleaner. The loop then asks "is this a rate?" once and copies through the pointer. Otherwise it falls to `globalIndex`, which gains the `InterestAndPointsAre` case. The list path keeps its bounds check, so an index beyond the field's captions still leaves the record alone.

Labels are the next issue. The clipboard text and the report each strip the accelerator with `StripChar('&', ...)` and then pad to a width. That width is the field's own `labelWidth`, or else the description's clipboard or report width. Refinance captions probably contain a literal "&&". If `StripChar` removes only the accelerator ampersand, a caption that also has an accelerator is left showing "&&". I'll put the caption rule in one place, `ShownCaption`: strip once, and if "&&" still remains, strip again so it reads "&". Date fields keep their own layout with the weekday column, but they use the same caption rule. The other fields' label and value building moves into `FieldLabel` and `FieldValue`, taking a report flag. The clipboard and report loops then read the same way. The refinance advisor can probably compose its own narrative pages from exactly the text the generic output uses, so these helpers need to be public.

Reading stored values back is the last gap. Money and rate fields take whatever `readMoney` or `readRate` returns. A damaged or hand-edited store can hand the advisor an amount or percentage beyond what it accepts. `TFieldDef` is getting a `maximum`, where 0 means no field limit here. When the value read exceeds a positive maximum, I keep the value the field already has, which is usually its reset default, rather than clamping it. A value equal to the maximum is kept. Text fields already declare `maxLength` for the editor. A longer stored string should be cut to that length, as the new comment on `maxLength` promises. The date branch already discards an invalid read, so the new checks follow that pattern.

Elsewhere, the refinance field table has to set `maximum`, `maxLength` and `optionHelp` on its fields. The enum and `TFieldDef` changes go in the field header. The older refinance page code that built its own field arrays probably goes away. Any switch over `GlobalValue` in other code still needs a look for the three new values.

Tests should check several things. Points and discount rate defaults copy from Global Options, and the "points are" index is applied only when the list has that many items. A caption like "&Fees && Points" comes out as "Fees & Points" in both outputs, and the label widths are unchanged from before. A stored rate above the maximum leaves the default in place, while one exactly at the maximum is accepted. A stored name longer than `maxLength` is cut to that length.